The big-integer arithmetic prints its warnings and errors straight to stdout with scattered printf calls, each with its own ad-hoc wording. Nothing else in the program can capture, redirect or test them. The large-value warning in GetDouble can only be silenced through a process-wide on/off switch, which callers flip around a single read. There is also no way to get an integer's decimal text as a string; it can only be printed. I want these diagnostics to go through the project's common fault-reporting path with centrally defined messages. Callers should be able to read the rounded value without a warning and without touching global state, and should be able to get the decimal text as a string.

Right now Integer reports trouble with bare printf in five places. Add warns when x is outside ±kAddLimit. GetDouble warns when approx_ exceeds kWarnAbove. Product reports an error when the limb count would reach kLimbs. Divide reports one when the estimate ld exceeds kDivideLimit. Modulo reports one when m reaches kModuloLimit. On top of that, GetDouble checks a file-level gGetDoubleWarning flag, which SetGetDoubleWarning toggles. Computer's constructor turns the flag off, reads x, and turns it back on. That mutable global is awkward: it depends on every caller restoring it, and it hides the warning from any other code running in between.

The project is moving its output to a console abstraction with message builders in base/Messages.h. Floor, PrimeSeries, MMBlock and PhiNFast are all switching to ReportFault(msg::...), so Integer should follow. Each printf becomes a ReportFault call with a message builder that carries the same values: x for Add, approx_ for GetDouble, ld for Divide.

For GetDouble, I could have kept the switch and wrapped it in a scoped guard. I prefer to drop the flag and have GetDouble always warn above kWarnAbove. Callers that knowingly want the rounded value then use a separate accessor, GetApprox, which Computer already calls. It has to be declared in the header. That removes the global state entirely.

The control flow around each report must stay the same. Add still carries on through a full conversion. Modulo still returns 0.0 after reporting. GetDouble still returns approx_. Product and Divide still proceed.

For the new Text method, Format writes into a char[40] and the buffer is returned as a std::string. With six base-10^6 limbs, the output is at most 36 digits plus a sign and a terminator, so 40 is probably enough. I should confirm that Format never emits anything more than that. Computer's verbose output then builds a TermLine from result.Text() instead of calling Print in the middle of printf output.

Beyond this file, the header has to lose SetGetDoubleWarning and gain Text and GetApprox. Any other caller of SetGetDoubleWarning still needs a look. The message builders AddTooLarge, GetDoubleLarge, ProductTooLong, DivideEstimateTooLarge and ModuloTooLarge must exist in base/Messages.h.

Tests should capture reported faults. They should check that each out-of-range case reports exactly once and that in-range calls report nothing. GetDouble above kWarnAbove should report, while GetApprox on the same value should not, and both should return the same number. Text should match what Format writes, including for negative values and the widest value allowed. Modulo should still return 0.0 on the limit path.